Saving a large component tree into a project file is slow and memory-hungry. The tree section is erased and rewritten node by node. Every node costs its own line copy, its own key and its own entry bookkeeping, and project files reach millions of lines.

I want a way to hand the document a whole section's "key=value" lines as one text. The saved file must be byte-for-byte what appending each entry one at a time would produce. Later reads and writes must still find those keys. Malformed input must be refused without touching the document.

Today the document keeps every line as an `IniLine` struct holding a `string_view`, a `size_t` for the "=" position and a `removed` flag. `save_tree_to_ini` erases the section and then calls `AppendEntry` per node. Each call goes through `SectionForWriting`, joins key, "=" and value into the arena, and appends an `IniLine` to the section's `added`, which also feeds the key index. With millions of nodes, the per-line struct size and the per-node join and index work dominate. Most of it is wasted: right after a save, nobody looks the keys up.

So I want a bulk entry point, `AppendLines(section, lines)`. The caller builds all lines in one string. The document adopts that buffer into the arena as is and records it on the section as a `pending` view. `Serialize` writes `pending` right after `added` and before the trailing non-entry lines, and counts its size when reserving. The text is emitted without being split. Splitting into real entries happens lazily in `FindSection`, on both the cached `lastSection_` path and the index path, so any read or write that reaches the section sees ordinary entries. If the section already has entries, I split immediately. That keeps the one-string fast path for the common erased-or-new case and avoids reasoning about a mix of split and unsplit lines.

Because the text is written verbatim, validation has to be complete and happen before anything changes. Every line must end in CR LF and be non-empty. It must contain "=" with a non-blank trimmed key. The key must not start with "[" or ";", or the file would later reparse it as a header or a comment. No stray CR may sit inside the line. Only after the whole buffer passes do I call `SectionForWriting` with the first key and an empty value. An empty input returns before creating any section. One thing needs a look: a second `AppendLines` on a section that still has unsplit `pending` must not overwrite it. That depends on `SectionForWriting` probably going through `FindSection`, which splits first.

For memory I'm also turning `IniLine` into a 16-byte class. It holds a pointer, a 32-bit size and a 32-bit equals field, with two sentinels: `kNotEntry` and `kRemoved`. The constructor throws `length_error` for lines of 4 GiB or more. This touches the other uses in this file. `Parse` now computes `equals` and passes it to the constructor; the conditions stay equivalent, with the first (headerless) section, ";" comments and an empty key before "=" all yielding `kNoEntry`. `WriteString` rebuilds the line through `Text()` and `Equals()` instead of assigning fields. `Serialize` uses `Text()` and `Removed()`. `EraseKey` calls `Remove()`.

I considered having `save_tree_to_ini` keep calling `AppendEntry` and just making that cheaper. But any per-entry path still pays an arena join and index insertion per node. One adopted string is the only shape that costs a single pass.

Tests should pin down these points. Bulk output must serialize identically to the same entries added by `AppendEntry`, both into an existing section with a trailing comment and into a new section. Values with spaces, extra "=" and "#" must survive. Lookups afterwards must be case-insensitive. `WriteString` on a bulk key must update it, and a second bulk append must still land in order. `ReadSection` must list the keys in order. Each bad form must throw `invalid_argument` and leave the document and section existence unchanged, both for a section that already exists and for a new one: a missing line end, a bare LF, a CR inside a value, an empty line, a missing "=", a blank key, and a leading "[" or ";".